The same mapping from an Arrow integer format character to its byte width is written out more than once. Dictionary index handling for text columns has its own copy. The version column reader has another, which also reports whether the type is signed. When one copy changes and the other does not, they drift apart, and the code that checks columns may disagree about which formats are integers. I want a single shared definition that both the dictionary-index checks and the version-column checks rely on, with no change in which formats are accepted.

Right now this file has a `index_width` helper in an anonymous namespace. It maps the single-character formats c/C, s/S, i/I, l/L to 1, 2, 4 and 8, and returns 0 for anything else, including multi-character formats. Both `is_text_schema` and `TextColumn::open_dictionary` use it. The version column code keeps its own near-identical `integer_width(format, is_signed)`, which works out signedness as a side output. Neither copy can be reached from outside its file, so they are duplicated.

I'll move the mapping out of the anonymous namespace and rename it `integer_width(std::string_view)`. It will be declared in the shared header next to `malformed` and `check_counts`, with a comment saying it covers dictionary indices and versions. I'm dropping the `is_signed` out-parameter rather than keeping it. Only the version reader needs signedness, and it can work that out itself from the first format character: lower case means signed. That stays valid because it runs only after `integer_width` has returned a nonzero width, and a nonzero width means the format is exactly one character. The one-parameter form keeps the dictionary callers simple.

Elsewhere, `holds_versions` and `VersionColumn::open` switch to the shared function, and the version file's private copy goes away. Tests should pin down that each of the eight formats gives its width, and that empty, multi-character and non-integer formats such as "u" or "f" give 0. They should also check that dictionary text with an unsupported index format is still rejected, and that signed versus unsigned version columns still read correctly.